The settings editor's operations (applying a factory preset, stepping to the next or previous preset, selecting a preset by id, refreshing the meters, and applying a render echo) touch state that belongs to the main thread and its views. Today nothing stops them from being called from another thread, where they silently race with the UI. Such a call should instead end the program at once with a clear message that names the main thread, and tests should cover this.

Right now the Settings methods applyFactoryPreset, selectNextPreset, selectPreviousPreset, selectPresetById, updateMeters and applyRenderEcho just run on whatever thread calls them. They set currentPresetIndex, lock the unit and push the preset id to it, read meter levels, or update a parameter, and all of that feeds views that live on the main thread. A call from a background thread would be a data race that surfaces rarely and far from its cause. I want each entry point to check the thread first, through the existing Runtime::assertMainThread, passing the method's name so the failure says where it happened. configureAudioUnit gets the same check. Adding locking would only hide the mistake, and the real rule is main-thread only, so failing fast is the better fit.

The test needs death tests. Each operation runs on a std::thread that is then joined, and EXPECT_DEATH looks for "main thread" in the output. Because threads are involved, I set gtest_death_test_style to "threadsafe". I keep the operations in a table of name and lambda pairs and attach the name to each expectation, so a failure points to the operation. The apply case uses factoryPresets.at(3), so at least four presets need to exist.